The calendars we export and the subscription feeds describe the same events under different UIDs: an exported file uses year-prefixed ids, while a feed uses its own kind-and-date ids. Someone who imports a year's file and also subscribes to a feed therefore gets every event twice, and the two never replace each other. The 選日 export also splits 八専, 十方暮 and 天一天上 into one event per day instead of one whole period as the feed does. Exports should carry the same UIDs, events and descriptions as the feeds, and whole days ending on 9999-12-31 should be written instead of failing.

Right now there are two ways to build events. The `Calendar` class builds UIDs for file exports as "sorvane-" plus the year plus an item id. `instant` writes the longitude and JST time, and appends "。IAU の理論による精密計算" when precise. `days` writes DTSTART and a DTEND one day after the last. Feeds go through a separate `FeedEvent` struct, whose UID is the part before "@sorvane", for example "rokuyo-2026-02-04", and `feedEvent` writes them. The notes export uses "sorvane-YEAR-senjitsu-KEY-MMDD". The same 朔 or 一粒万倍日 therefore gets two unrelated keys, so a calendar app cannot match an imported event to its subscribed copy.

I don't want to patch each export's UID format to imitate the feeds. Instead I'll have one event model, `CalendarEvent` in a new calendar_events.h, that both paths produce. Feeds keep their name through `using FeedEvent = CalendarEvent`, so feed code and tests that spell `FeedEvent` still compile. `Calendar::write` takes a `CalendarEvent` and an optional stamp: an empty stamp uses the calendar's own DTSTAMP (the clock), a given one uses the feed's release stamp. The year-based constructors and the separate `instant`/`moment` helpers can go. The explicit name-and-prefix constructor stays for now, and `days` remains until its callers move. The UIDs then come from the event key alone, and the header comments for `icsCalendar` and `notesIcsCalendar` have to say so. The 選日 UID becomes "senjitsu-KEY-YYYY-MM-DD@sorvane".

For the 選日, the feed shows 八専, 十方暮 and 天一天上 as periods, so the export must too. That means one event per period that shares a day with the year, written whole even when it starts in the previous year or ends in the next, with its 間日 named in the description. Because the key is the start date, two adjacent years' exports give the same UID to a period that crosses New Year, and a re-import replaces it rather than duplicating it. I need to check that the notes expose the period bounds and 間日, or add that.

The DTEND edge matters at the top of the range. A whole day ending on 9999-12-31 would have DTEND 10000-01-01, which the format cannot hold, so today it probably throws `IcsError` even though the event itself is in range. A shared `addDaySpan` that writes DTSTART and DTEND normally, and DTSTART with a DURATION when the last day is 9999-12-31, fixes this for both paths at once. Dates truly outside 1..9999 still throw.

Tests should show that an exported file and the matching feed give identical UIDs for a solar term, a moon phase and a 選日. A period crossing New Year should appear whole, under the same UID, in both years' notes exports, and its description should name its 間日. A whole-day event on 9999-12-31 should come out with DURATION and no DTEND. The precise export's description should still say how it was computed. The feed test that checks each phase kind's own UID should keep passing unchanged.